Adding new hardware families such as the IO-Warrior board and the RaceCoordinator board to the raceway interface layer means repeating shared plumbing in each one. Today the base class can only read and write configs for families whose one field of their own is a serial port name. Families with no fields, or with other fields, cannot reuse the two-layout config handling. Each also has to fill its pattern and pin tables, or search its sensors by code, by hand. These helpers should live in the base class so every family behaves the same.

Right now readConfigWithPortName reads the type and then branches on isCurrentConfigFormat. In the current layout the port name comes after the input patterns and output pins and before the end marker. In the old layout it sits right after the type, ahead of the old pattern, pin and remaining-pattern sections. configWithPortName writes the current layout with the port name in the same place. The stream handling is generic, but the family field is hard-wired as a QString. So the IO-Warrior family, which has no field of its own, cannot use it. I am pulling the layout logic into readConfigWithFields and configWithFields, which take std::function callbacks: one for the current position and one for the old one. The port-name versions become thin wrappers that pass the same lambda to both, so the serial families keep the same bytes. A no-op callback gives the field-less layout. I chose a callback over a virtual hook because a family may need different readers per layout, and it keeps each family's state local.

I am also adding fillTables, which sets every input pattern and output pin to one value with no pins inverted. This covers an initial "none" state such as 0xFFFFFFFF. sensorsWithPattern returns every sensor whose pattern equals a code, and returns an empty set for the "none" code so unassigned sensors never match a pin. Tests should round-trip configs in both layouts with and without a port name, and check that the none code matches nothing.